The coverage rasterizer's sweep sends a separate one-pixel span to the sink for every edge cell, even when the cell has only one contributing style. Along anti-aliased edges that adds up to a large number of tiny calls, each with its own style array. Adjacent single-style edge cells on a row should instead reach the sink as one batched run of coverage values. The aim is to cut per-pixel overhead on edge-heavy scenes. Multi-style cells and interior spans must come out exactly as they do today.

Right now, for each edge cell in a row, sweep fills `out_` with every style whose folded coverage is nonzero. If there is more than one entry it sorts them by descending style, and then it calls `sink.span(y, x, x + 1, ...)` for that single pixel. Interior gaps between cells go through `emitSpan`. Most edge cells carry only one style, so the sink is doing a full span dispatch per pixel for what is really a stream of 16-bit coverage values.

I'll buffer single-style cells in `run_`, recording the starting x in `runX0_` and the style in `runStyle_`. A cell extends the run only when the style matches and `runX0_ + run_.size() == x`, meaning it directly follows the last buffered pixel. Otherwise I flush and start a new run. I could instead merge everything into `emitSpan` or widen the span interface, but single-style edges are the hot case and a plain coverage array serves it cheaply. The coverage is narrowed to `uint16_t`, so I should confirm that fold's output fits. Probably it does, but it's worth a look.

Ordering matters for sinks that expect increasing x. The run has to be flushed before any multi-style `sink.span`, at the start of `emitSpan`, and again at the end of each row, after the trailing emitSpan and before the per-row winding reset. The SpanSink interface needs a new `coverageRun` method, and every implementation must handle it. Tests should check that adjacent same-style cells produce one run, and that a style change or a gap splits it. They should also check that mixed rows keep strict x order, and that the composited output matches the old per-pixel output.